Extracting an ISO image from a disc that is written in place, such as a DVD+RW, DVD-RAM, BD-RE or restricted-overwrite DVD-RW, produces an image as large as the disc's whole formatted capacity. The image includes whatever earlier, larger volumes left behind on the medium. The image should end where the current volume ends. Sequentially written media and CDs should keep the whole data track, as dd gives it, because on those the track really belongs to the volume. Without this, images are oversized and carry stale data.

Today GetDataTrackBytes takes the current reader's window from CurrentWindow and returns (end - first) * 2048, falling back to GetVolumeBytes only when there is no window. On overwritable media the drive reports a single track covering the formatted capacity, so the window spans the whole disc. The extracted image therefore drags in the leftovers of earlier volumes. The reader never keeps the drive's profile. DetectDvdLayout and DetectMrwLayout each call GetCurrentProfile, look at the kind and discard the rest. dvdSeen is the only trace of that answer, and it is too coarse because DVD-R and DVD+RW are both DVD kinds.

I will keep the MMC profile number in currentProfile, fill it through one helper that records that GET CONFIGURATION was sent, and route both detection steps through that helper. Detection may be skipped depending on the options, so Analyse asks once more at the end if nothing has asked yet. Analyse also resets both fields at its start so a previous disc's profile never leaks into the next analysis. A small IsOverwritableMedium predicate maps the profile to the answer: 0x0012 DVD-RAM, 0x0013 restricted-overwrite DVD-RW, 0x001A DVD+RW and 0x0043 BD-RE. GetDataTrackBytes then clamps the end to GetVolumeExtentEnd on such media. I prefer the profile over a guess from track size or from a comparison between volume and track, because xorriso padding and CD-R run-out legitimately make the track longer than the volume. When the drive reports no profile, the value stays 0 and the behaviour is unchanged.

Tests should cover a DVD+RW manifest whose disc file carries extra 0xA5 blocks past the volume and check that the image equals the volume alone. A sequential profile such as 0009 must still give the whole readable track. The UDF case should end at the volume end that udfinfo reports.